Dialogs that remember where they were left do not reopen in that same spot. Under a window manager with a title bar and borders, a dialog reopens shifted by the size of its frame. Depending on how it was last placed, it lands lower and further right, or higher and further left. Clamping it back onto the work area also ignores the frame, so a dialog pushed against the right edge ends up with part of its border off screen. I want each reopening to land the frame exactly where it was left, every time and whether or not the window is new, with the frame kept inside the work area.

Right now CSmartDialog stores the placement as the frame's top-left (pos()) and the inside's size. MoveWindow puts it back by calling RememberFrame. Once the dialog has been on screen with a non-zero offset between geometry() and pos(), MoveWindow sets the inside geometry to the stored frame point plus that offset. Before any offset is seen, it falls back to resize and move. The offset lives in m_frame_offset and m_frame_seen on each instance. A freshly constructed dialog has never seen its frame, so it puts the frame position back as the inside's. That is the drift: a new dialog opened at a stored spot lands off by the title bar and border.

The per-instance offset is the wrong tool. The frame of an unmapped window is not known, and the window system takes a requested position as the inside's unless the window says it includes the frame. So I won't try to compute the inside from a guessed offset. I'll ask for the frame position directly through QWindow::setFramePosition(pos()) at the very end of showing, in a new ShowFrameAt. It has to come last, because anything that moves or sizes the dialog re-requests the inside's position. It skips windows with no handle and those with Qt::WA_DontShowOnScreen. With no window manager, the inside simply goes there. MoveWindow then reduces to resize plus move, and the offset members and RememberFrame go away.

KeepOnMonitor also needs the frame. It currently clamps a rect of frame top-left plus inside size, which lets the border spill past the right or bottom edge. I'll add FrameMargins. While the window is visible it returns that window's frameMargins(). Otherwise it returns the last non-null margins any dialog reported, held in a function-local static on the assumption that the window manager frames every dialog alike. Before any dialog has been seen it returns none. KeepOnMonitor grows the rect by the horizontal and vertical margin sums before shifting and cutting.

On edge cases, a dialog moved by setGeometry, which is how a window manager drag ends, must still store the frame's top-left, not the inside's. Dialogs that save their size store the inside size only. The tall-dialog case must cut the frame height to the work area, while the later display-change case must still not shrink below the first size.

For tests, the existing work-area test should compare frameGeometry() against the work area, expecting the left edge to equal 1024 minus the frame width and the top to be 0. The inside size of the placed dialog should stay 200 by 100. For the tall dialog, the frame height should be 700 and the inside width 300. I'll add a test covering three cases: moved by the frame with move(), moved by the inside with setGeometry(), and moved and sized together. Each case checks the stored POS_X/POS_Y against the frame's top-left and, when sizes are saved, SIZE_X/SIZE_Y against the inside. After closing the profile, it reopens both the same instance and a fresh one three times. The frame geometry and inside size must match every time, which catches any per-showing drift.

Other places that call MoveWindow or show the dialog probably need a look too, to be sure ShowFrameAt really runs after the last move.